While a calibration step is measuring, a screen reader is flooded. The counts and volts readouts refresh about ten times a second and carry the numbers as their accessible names. The trend announces its latest reading each time, and the trimmer-pot picture re-sets its description on every step. A user relying on speech hears constant chatter and can't follow the job. Readings should be spoken at most about once a second, as counts and volts or as an A/D failure. Other descriptions should be announced only when they actually change.

Today `ShowReadout` only sets the text of `ReadCount` and `ReadVolt`. Because those labels have no accessible name, the text serves as the name, so every refresh is a name change. `TTrendView::Describe` appends "latest reading" on every `Add`, and `BeginMeasure` calls `setAccessibleDescription` on `Image1` even when the marked pot hasn't changed. The readings are spread over three announcing surfaces at the refresh rate. I'll give the readouts fixed names ("Counts", "Reading") so text updates raise no event. Speech then goes through a single voice object tied to `ReadVolt`. `ShowReadout` hands it "N counts, V volts", or "A/D failure" when there is no reading, and leaves the once-a-second limit to the voice.

Throttling each label separately would still leave the trend repeating the value, so the trend description should keep only the target, plus a note when the input is below the range. Both `Describe` and `BeginMeasure` should compare against the current description before setting it, so an unchanged text stays silent. The header needs the forward declaration and the member. The voice is created with `new` and handed `view.ReadVolt`, so its lifetime still needs a look. The `trendDescribed` test should pin that adding a reading leaves the description at "Target 0.620 V", and that a below-range input is described as such.